Files pulled in through directives each start counting nesting depth from zero, so a chain of included files can nest far beyond the 256-level maximum. The bound should cover the whole chain of nested files. After a too-deep error, later reads should still accept normal nesting.

Today `depth` is a member of `Parser`, and each file a directive nests gets its own reader with its own counter. In my test, an outer file nests 150 levels and then inserts a file that nests another 150. Neither counter passes `kMaxDepth`, so 300 levels are accepted. I could pass the current depth into the nested reader, but that means changing every place a directive builds one. Making `depth` a `static inline` shared by all readers makes the bound cover the whole stack with no plumbing. The catch is that the count is then process-wide, so whether parsing can ever run concurrently still needs a look.

A shared counter also changes how failure must be handled. `Nesting` currently increments first, then checks `> kMaxDepth`. If `syntax` throws from the constructor, which is probably the case, the destructor never runs. With a per-reader counter the leftover increment vanished with the reader. With a shared one it would stick, and every later read would be short one level. So I check `depth >= kMaxDepth` before incrementing. The limit stays the same, and a throw leaves the counter untouched. `Nesting` then no longer needs its `parser` reference, only the constructor argument used for the error. The test should check that the 150-plus-150 case fails with the "nesting is too deep" message. It should also check that a fresh parse of the 150-level inner text succeeds afterwards.